The app forgets everything between runs. The File menu has no way to reopen a recently split book, and the View menu gives no way to keep the split settings for next time or to reset them to the program's defaults. Users must re-browse and re-enter options every launch. The main-frame menu test should expect these new entries.

Today the main frame's File menu runs start, stop, preview, a separator, then exit. The View menu holds only the toolbar toggle and the language submenu. The test in TestCMainFrame pins those exact lists, item text plus command id or object name. So once the menus grow, the test has to list the new entries too. I'm putting a recent-sources submenu, named menuRecent, just before exit with its own separator. In View, after a separator, go a checkable "remember settings" action and a "restore defaults" action. Each gets an object name, and MenuTexts reports that name for items that have no numeric id.

The menu frame shouldn't handle the form state itself. Apart from storing the remember-settings choice, it only emits signals: a recent book was chosen, restore defaults was chosen, the window is closing. Whoever owns the frame and the view connects them. The view emits SourceChosen, so the recent list can grow from that. BookFields exists so that remembered options leave out the path, the custom name and the new folder. Edge cases: when the list is empty, the submenu still needs a disabled placeholder entry. An ampersand in a path must be doubled, or it turns into a menu shortcut and doesn't show. The test pins the order of items and separators in both menus.